Several test fixtures each build their own scratch folder in the temp directory, using the process id and the test name, with slightly different steps each time. Some clear stale contents first and some only create the folder. Tests should get their scratch folders in one consistent way, so the fixtures stop drifting apart and stay portable.

Today AppFixture::SetUp builds mRoot by hand. It takes fs::temp_directory_path(), appends "velmor-app-" plus ::getpid() plus the current gtest test name, and calls fs::remove_all on the result. The gelrender reload fixture does the same with its own prefix. The load-file fixture instead calls create_directories and never clears old contents. That is why <unistd.h> is pulled in, which ties each test to POSIX for a single pid call. I will move the naming and preparation into one shared test-support helper that takes a prefix and returns a fresh, empty path. Each fixture then calls it in one line, and the unistd include goes away. Patching each copy in place would keep the duplication and the drift between them.

The helper should keep names unique per process and per test, so parallel runs don't collide. It should also wipe leftovers from an earlier crashed run. Callers still create their own subfolders (src, assets, tuning) and still remove the folder in TearDown where they did before. The load test probably depends on the helper creating the folder, because it no longer calls create_directories itself. A small test should check that two different test names give distinct, existing, empty folders.